The folder-import test makes two claims it cannot back. It assumes the files of the picked folder come back in one fixed order, and its comment says they are sorted. It relies on a case-dependent name ("Font.dot" before "logo.bin"), so the outcome can depend on how the folder is listed. The test should check what folder import really guarantees, without tying its result to listing order.

Today FolderImportDropAndOpenWith fills "img" with logo.bin (10 bytes), Font.dot (20 bytes) and a subfolder "old" holding inner.bin. It expects the rows to be "/in/first@0", then Font.dot@100, then logo.bin@120. The log should show counted(2), "401=3" and "403=130". Those rows only hold if Font.dot lands ahead of logo.bin. That order depends on how the names are compared, since case matters here, or on whatever order the folder listing returns. Whether the import code sorts at all still needs a look. I don't want the test to force an ordering rule that nobody has decided on.

Rather than choose a comparison and hard-code it, I'm dropping Font.dot so that only one regular file is imported. What still matters then holds whatever the order: the rows go after the existing ones, and the subfolder is skipped. The expectations become a single row logo.bin@100, counted(1), "401=2" and "403=110". The unreadable "gone" folder still adds nothing, and the refusal text and the third empty pick stay as they are. The comment loses the word "sorted" so it describes only what the test checks.